When the working copy is replaced or deleted while a run is open, the run keeps accepting stores into a file that is no longer at its path. Nothing guarantees that what the user types there is kept. It should be kept in a file of the run's own beside the copy, one that the next start offers. The user should be told plainly where the work now lives and that the refused store needs to be repeated.

Today `AENDERUNGVORMERKEN` simply returns when `KOPIEVERSCHOBEN()` is true, so the write goes unmarked into the old, detached file. A commit hook (`GESCHRIEBEN`, registered through `SetCommitted`) then copies the whole database into the run's own file through `ABGELOESTEKOPIESICHERN`. That write lands in a file nobody will open again, and the engine refuses such writes anyway. Copying the whole database after every commit is also heavy, and it still leaves the run working on the dead file. I'd rather refuse the write with `KOPIEVERSCHOBENFEHLER`, take a free name for the run's file right then, and once the write is over, copy the database there, tagged with its project, and reopen the connection on it. The move can't happen inside the refused write, so it is deferred through `m_dialog.SPAETER`. If a transaction is still open, it defers again.

Edge cases matter here. If the copy or the reopen fails, the run stays on its old file and keeps refusing writes, and Save and quit still try to keep what it stored. After the move, `KOPIEVERSCHOBEN` must stay true so that Save and quit still treat the run as cut loose, and writes must skip the marks, because the marks beside the copy belong to the new file at the path. The error text has to use the dialog's copy path, since `Path()` will point at the run's own file. I'll drop the `SetCommitted` hook. Because `m_abgelegt` can now be named before its file exists, `ABGELOESTEKOPIESICHERN` should decide "first file" by existence alone. Tests should cover several things: a store after replacement is refused and names the run's file; that file then exists and names the project; the next store succeeds there without marks; a move during an open transaction waits.